When a store's max_identifier file is lost or holds a value lower than the identifiers its existing datasets already use, creating a new dataset can hand out an identifier that is already taken. That identifier then collides with an existing dataset. Creation should always pick an identifier above every one already in use on disk, and it should log a warning when the stored maximum was too low.

Right now create_dataset trusts max_identifier_ as read from the max_identifier file. It checks that value against the uint64 maximum for overflow and then assigns the next identifier from it. check_max_identifier and check_duplicate only run when a dataset is opened or registered. So if the file was deleted or rewritten lower, a create can reuse an identifier held by a dataset that hasn't been opened yet. identifier_cache_ only knows what this store has already met. I'll add a step before the overflow check that raises max_identifier_ to the highest identifier known. It starts from the largest key in identifier_cache_, which is an ordered map, so rbegin gives the top. On the first create it also scans the dataset directories with scan_datasets and read_dataset_identifier. If the result is above max_identifier_, it warns and raises the value. I track the scan with an identifiers_scanned_ flag and don't repeat it. After the first scan, every new identifier goes through this store while it holds the directory lock, so a single scan is enough and later creates stay cheap.

If a dataset's identifier file is damaged, I skip it and don't fail the create. That dataset won't open anyway, and a bad file gives no number to avoid. Tests should cover a few cases. One lowers or deletes the max_identifier file with datasets present and checks that a create gets an identifier above theirs and that the warning is logged. One checks that a damaged identifier file doesn't block creation. One checks that the overflow error still fires when the raised maximum is the uint64 limit.